When a TLS option names a file that cannot be read, holds no certificate or key, or has a key that does not match its certificate, the error message repeats the path in Qt's internal form, with forward slashes. On Windows this is not how the system or the user writes the path, so a message like "C:/Users/…/client.key: no key found" looks foreign. It is also hard to paste back into a shell or file dialog. Every such message should name the file the way the platform writes it, and the message text should otherwise stay the same.

Today, whenever the TLS option loading reports a problem with a file, it builds the message by putting the raw QString path in front of ": " and a reason. This happens in readFile when QFile cannot open the file. In loadOptions it happens when the CA file yields no certificate, when only one of certificate and key is given, when the certificate or key cannot be read, and when SSL_CTX_check_private_key rejects the pair. Those paths usually come through Qt, for example from QDir::filePath or from temporary directories in the tests. So they carry forward slashes even on Windows, and the user sees a separator the system never uses.

I want one small helper in this file that turns a path into its native spelling with QDir::toNativeSeparators. Every place that names a file in an error should go through it. I prefer a named helper to calling QDir::toNativeSeparators inline at seven sites. Each message then reads the same way, and a later message that names a file has an obvious thing to call. I leave the path itself alone. QFile and OpenSSL still get the path as given, because only the wording shown to the user is wrong, not the way the file is opened. The errorString from QFile and the libraryReason text stay as they are. On Unix toNativeSeparators changes nothing, so messages there are unchanged.

The edge cases are the two one-sided branches, a certificate without a key and a key without a certificate. There the file named is whichever one was given, and both branches need the conversion. Paths that already use backslashes pass through untouched.

The tests that compare these messages exactly have to build their expected text through the same conversion. That covers the checkTlsOptions assertions, the client failure string, the command-line rows for --tls-ca and --tls-cert/--tls-key, and the status line in the front-end test that starts with the missing key's path. The run of the real program reads stderr, and that may end in "\r\n" on Windows. So the test should check that exactly one line comes out and compare the trimmed text rather than match a literal "\n". The tests should pin down that the named file appears in native form for a missing file, a garbage file, a mismatched key and a lone certificate.